The comment on TextureRect claims that cutting blended leaves to their alpha rectangle loses nothing, because the faint fringe "is lost in rounding". That is not quite true, so it misleads whoever tunes these rectangles. It should state the real, small loss and why we accept it.

TextureRect holds the part of a texture where alpha is above 4/255 at any mip level of at least 64 x 64 texels, widened by a texel. Its comment says the smaller levels only serve leaves a few dozen pixels wide, mixed with the larger levels, so their wider fringe rounds away. That misses leaves seen edge-on. Those also sample the small levels, whose alpha spreads a little past the rectangle. Clipping to it removes a faint fringe that is not always rounded to nothing. On average it stays well under a step of brightness.

I am keeping the rectangle and only correcting the comment. Widening it to cover every mip level would cost fill: the tight cut saves about a third of the fill of atom's embers. The comment should record that trade-off, so nobody "fixes" it back. The code itself does not change. Golden frames of the leaf scenes are probably what would catch any visible drift.